Today the Flash movie cannot write XML to disk or ask the user to pick a file unless some registered listener answers the request. Requests with id "saveXml" and "openFileDialog" should be answered by the window itself, immediately, so every host gets these capabilities without wiring up its own handler.

Right now onXmlRequest checks the incoming document, sets result="false" on the response, and passes the request to every listener from myOwner->getListeners(). Then it returns without setting any variable, because the listeners answer later. Nothing in the window layer can save a file or show a file dialog, so every host would have to add that itself. My plan is to route the request through a handleBuiltInRequest step first. It reads the root's id. For "saveXml" or "openFileDialog" it fills in the response and returns true, and then control falls through to the existing myOwner->setXmlVariable("xmlResponse", response). For any other id it returns false, and the listener path stays exactly as it is now.

The file dialog is modal, so it blocks until the user chooses or cancels. That is why answering at once is fine. A cancel has to leave result at "false". The save path converts forward slashes to backslashes. The saved XML is a formatted, cloned copy of the content, which keeps the request document unchanged. COM errors inside either handler are caught by the existing catch blocks, and the response still gets sent. The header needs three private declarations. Tests should pin three things. An unknown id still reaches the listeners and sends no immediate response. saveXml writes indented XML to the right path. A failed save or a cancelled dialog leaves result false.